When a record is picked from the record list in either the table recorder or the graph recorder, the row data is read more than once, and the graph may not be drawn until some later point. On long records this costs real time between the click and both windows showing the record. A chosen record should be read from the database once. The graph should take its traces and statistics from that same read and be drawn straight away. It must look exactly as it would if a graph window had read the table itself, including row order, gaps and statistics.

Today a record chosen in `List1_Click` of either window fills the table recorder's grid model, and the graph recorder, through `ReDraw`, probably runs its own query over the working rows. On 33,000 or 86,400 rows that is a second full read of the same data, plus parsing. The graph's redraw also seems to be queued rather than done at once. The bench now measures the time from the click until the grid, the chart and the statistics list have all painted, which is the time a user actually waits.

The graph already has `setTableRecorder`, and the table recorder's model already holds every row it read. I intend to let the graph build its traces and statistics from that model's rows when it is linked to a table recorder. I prefer this to caching a second copy inside the graph or making the graph's own query faster. With one source there is only one place where rows are parsed and ordered. It also means the two windows can never disagree about what the record holds. The redraw after a load should run synchronously, so `isRedrawPending` is false once the click handler returns.

The hard part is equivalence. The graph must produce the same result from the model as it does from its own query. Rows are stored out of SeqNo order, and the trace has to come out sorted, as 2.5, 5, a gap, 7.25, 7.25. Blank and unparsable readings ("" and "x") must both become a gap, which splits the first series so it has only two points up to the gap. The maximum is stored as both "7.25" and "7.250", and it must be reported as one value in the statistics line "CH1 Max:7.25V 1.0A". All four plots and the whole statistics list need to match a fresh `frmGraphicRecord` that reads the database itself with two channels set.

The shared read has one consequence that I want to state plainly and test. If the datatemp table is changed behind the program's back, with no reader told of it, a later `ReDraw` keeps showing the old values, and the table model's row 0 still reads 2.5. That is the intended contract: the table recorder's read is the graph's read. Changes made through the program must still notify the readers, and that path probably needs a look so the graph is not left stale after an ordinary edit or a `CmbSample_Click`.

The test loads the record both ways, first through the table's `cmdLoadRecord_Click` and `List1_Click` and then through the graph's. The record holds the odd rows described above, and a newer working row is kept separate so the load really replaces data. After each load it checks that no redraw is pending, that the first series stops at the gap, and that traces and statistics equal an independent window's. Finally it checks that an unannounced update to datatemp is not picked up. The bench gets a matching measurement of click-to-painted time for both windows.